The library's geometry functions can resize and shift an image, but nothing turns an image by an arbitrary angle. Users who need to deskew or straighten a picture have to do it themselves. I want a rotation about the image centre that works on binary, gray, RGB and RGBA images. The caller should be able to choose nearest-neighbour or bilinear sampling, and choose between growing the image to fit the turned picture or keeping its size. A variant should let the caller pick the background colour. Failures should leave the image untouched.

Next to kxResize and kxTranslate, the geometry section of the public header offers only resampling and shifting. kxTranslate already follows a pattern: a nearest flag, and the image left unchanged when the temporary image cannot be allocated. I follow that pattern so rotation feels familiar. I declare kxRotateEx(image, angle, nearest, keepSize) with a background of 0, and kxRotateE2, which adds a 0xAARRGGBB colour stored the way kxSetPixelEx stores it. Splitting the two mirrors how callers usually want black fill and only sometimes a colour. The angle is a double in degrees, converted as angle * pi / 180, and a positive angle turns counter-clockwise with rows running down. I state that convention explicitly because the y-down frame makes the sign easy to misread.

The hard part is writing down exactly what the implementation does, so the header comment is a contract. With keepSize zero, each side of the box is (int)(extent + 1.5), which means angle 0 adds a row and a column. With keepSize set, the centre is cut out using offsets truncated toward zero. Destination pixels sit at integer offsets from (size-1)/2, so an even side leaves a background column or row and an even image side shifts the content by one pixel. Bilinear samples past the edge mix in 0 rather than the background. I record these plainly so nobody is surprised. Other edge cases: a non-finite angle, an unsupported type or a null image returns the image unchanged. A wrapped image cannot resize, so with keepSize 0 it stays as it is. An allocation failure reports "tmp_im". KIT_BIN must stay 0/1.

The implementation file and any binding or export list probably need updating as well, which I still have to check. Tests should pin the box size for 0, 45 and 90 degrees, the keepSize crop offset, the background colour in uncovered corners, BIN values staying binary, and the unchanged results for NaN, wrapped images and unsupported types.